Member names across the loading code and its tests follow two conventions. The older Pascal-style types such as TFileRecord use SampleCount, Channels and Level. The newer helper structs use lowercase names: MsChannel's station, channel, rate, start and samples; LoadSettings' demean; AssemblySettings' max_span; LoadReport's unread, files_read and files_found; RecordBlock's samples and first; TempDir's path(). Code that mixes them reads badly and invites mistakes. Data members and accessors should use one capitalised style throughout, with no change to what any test checks or how loading behaves.

Right now this test file builds MiniSEED folders out of small Piece and Shape descriptions. It fills MsChannel values through lowercase members: channel, rate, start and samples. It sets LoadSettings::demean and AssemblySettings::max_span, compares LoadReport::unread and files_read, and walks RecordBlock::samples and first. On the same lines it uses TFileRecord's SampleCount and Channels[c].Level. The two styles sit side by side in single expressions, for example when comparing blocks.Unread() against want.unread. This is purely a naming inconsistency. Nothing behaves wrongly.

The project's older types already use capitalised members, so that is the direction to take. The alternative would be lowercasing the T-prefixed types, which would touch far more code. So MsChannel gets Station, Location, Channel, Rate, Start and Samples. LoadSettings gets Demean. AssemblySettings gets MaxSpan. LoadReport gets Unread, FilesRead and FilesFound. RecordBlock gets Samples and First. TempDir's accessor becomes Path(). The local test structs get the same treatment so the file is uniform: Piece's fields become Start, N, Channels, Spikes and Constant, and Shape's become Name, Files and Streams.

Piece::Channels is an int count. TFileRecord::Channels is a vector of channel descriptions. Both appear in this test, but on different objects (p.Channels versus record.Channels[c]), so nothing clashes. The single-letter field N looks odd, but it keeps the meaning of n. Piece is built through aggregate initialisation in P(), which depends only on member order. Renaming the members leaves that order alone, so P() needs no change. Locals and parameters such as demean, max_block, signal_seed and the loop variables stay lowercase, because they are not members. Methods like Streaming(), Count(), Unread() and Next() already fit the style.

The renames reach beyond this file. The MsChannel writer helper and the TempDir helper have to change. So do the LoadSettings, AssemblySettings, LoadReport and RecordBlock declarations and everything inside the loader that reads them. The other load tests and the station tests use the same members and need the same edits. Internal structs in the segment code, such as SegmentKey and FilePiece, should follow too, so the convention holds inside the implementation as well. I still need a project-wide search for any remaining uses of the old lowercase names, including in tools or other test fixtures. The compiler will catch misses in C++, but nothing catches comments that mention the old names.

Behaviour has to stay identical. The spike rule still adds 5000 to channel 0 at each listed index below N. The Constant override still applies only to channel 0. The copies in SpectraEqualThoseOfTheWholeMatrix are still shifted by (end + 10.0) * round across rounds 1 to 31. A shape whose first piece has a non-zero Constant still gets channel 0's Level set to kQuiet. The report's Unread value is still what gets passed into CalculateSpectraOfSamples for the whole-matrix reference.

No new test is needed. The existing ones already pin this down. JoinedBlocksEqualTheWholeRecord checks for every shape and both demean settings that the streamed blocks join to the whole matrix, that block starts are contiguous, that no block exceeds max_block, and that the Unread and FilesRead counts match. The spectra test checks that the block-wise spectra equal those of the whole matrix. If the whole suite builds and passes unchanged after the rename, that confirms the change is purely cosmetic.